When the server does not offer the launcher program, the installer dialog still writes desktop shortcuts that point at a file that is not there. It should refuse with an error, keep the dialog open, and end the run as failed if the user then cancels.

Today createShortcuts builds the launcher path from the target folder plus the last path component of ownProgram. It writes the desktop entries without checking that this file exists. The result is shortcuts that start nothing, and the user gets no warning. run loops on installerDialog until createShortcuts succeeds or the user cancels. Cancel always ends it quietly. I plan to check the launcher with ui::fileFacts and require a regular file (EntryKind::File), so that a missing path, a folder or a link is refused. In that case I show a CErrorMsg with code 12 naming the program and kSelfDevice, and return false so the dialog stays open.

Once the message is shown, Cancel should not count as success. I add a failed_ member. After the loop, run throws an int32_t of -1, and the header comment says Cancel throws an int32_t status after a failure. I still need to check how the caller turns that throw into kExitFailed. A test should pin two things: a missing launcher creates no shortcuts and leaves the dialog open, and Cancel after that yields a failed exit while a plain Cancel stays done.